Creating a table writes its dictionary rows in two places. Plain CREATE TABLE does it, and CREATE TABLE ... AS SELECT does it too, with the same code copied. Each copy looks up the owner's default tablespace when none is given, creates the OBJ$ entry, and inserts the TAB$ row. The two have to stay in step by hand. If one changes, the other can quietly drift, and then tables made the two ways would end up with different catalog rows. Both paths should record a new table the same way, and the behaviour we have today should stay as it is.

Right now `createTable` works out the tablespace before it issues the SQLite `CREATE TABLE`. If no TABLESPACE clause was given, it reads `DEFAULT_TABLESPACE` from `SYS.USER$` for `owner.id`. After the SQLite table exists it calls `st.catalog.createObject` with type Table and the dotted `sqliteName`, then inserts into `SYS.TAB$` with the new object number and the tablespace. `createTableAsSelect` repeats the same lookup and the same two inserts almost word for word. The only difference in order is that the CTAS copy does its lookup after compiling and describing the query.

I will pull those steps into one helper next to `insertColumnRow`, since that is where the per-table dictionary writers already live. It takes the statement, the owner, the Oracle name, the SQLite name and the tablespace, and returns the object number. The tablespace is passed by value so the helper can fill in the default without touching the caller's variable. I prefer this to moving the logic into `DdlCatalog`. `createObject` stays generic there, and TAB$ is only about tables, so it belongs with the column writer. I am keeping the call after the SQLite `CREATE TABLE` on purpose. If the SQLite statement fails, nothing is written to OBJ$ or TAB$. The header comment should say that the SQLite table must already exist.

One ordering detail: the default-tablespace lookup now runs after the SQLite table is created, not before it. It is a read, so the result should not change. If the owner row were somehow missing, the tablespace would stay empty in both versions. The CTAS file no longer needs `SqliteStatement` or its include, so I will drop them. It seems to need `SqliteError.h` directly now, which probably was being pulled in through the removed include. The declaration goes in the shared DDL header so both files can see it.

Tests should check that a plain CREATE TABLE and a CTAS with no TABLESPACE clause both record the owner's default tablespace in TAB$. They should check that an explicit TABLESPACE is kept as given. They should also confirm that the OBJ$ row has the expected name, owner and SQLite name, and that the COL$ rows still attach to the returned id.